The main window's PLU editor entry currently does nothing: the handler is empty, so the PLU file ("PLU" register) can't be edited from the GUI. The menu entry should open the PLU editor for the current project and register. If PLU.cds is damaged or locked, it should report the problem instead of failing.

Right now ShowPluEditor is an empty body, while its neighbours (ShowDeptEditor, ShowTvaEditor, ShowCasieriEditor) each call ShowModalWindow on their editor. The PLU editor window, TEPlu, now exists and takes a project context. So the handler should build that context from ProjectDirPath() and &CurrentLink, with an empty middle member, and pass it to ShowModalWindow with EPlu. Then the window can read the project's PLU table and talk to the register. To do that, this file has to include PluWindow.h.

Unlike the simpler editors, this one loads PLU.cds when it is constructed, and a corrupt or locked file probably throws ETableFile. Letting that exception escape the menu slot would be bad. So I catch it here and show e.what() through ShowError, converting with fromLocal8Bit, and leave the file untouched. A test should check that a damaged PLU.cds gives an error message and no editor window.